The night skin paints stars on a black ground, and a text can end up drawn right over one of those points of light. When that happens it is hard to read and looks like a mistake. The texts-fit checks catch texts that are clipped or that overlap other widgets, but they do not catch this. I want the checks to flag any text that sits on a star, so such layouts are found before they ship.

The SeeTextsOutOfTheirRoom test builds a small window for each check twice. The tight build has to be named by the check and the roomy build must not be, and every size comes from the font metrics, so the cases hold whatever font is in use. Right now the cases cover texts running out of their room and overlapping neighbours, and nothing covers a text drawn over a bright pixel of the ground. I am adding a check, textsOnStars, which takes a window and names the texts that lie over a point of light. The existing lambdas take a const QWidget*, and I expect the check needs to grab or render the window, which needs a non-const widget, so I cast the const away at the call. That is worth a second look once the check's signature is settled.

For the case I use a StarryGround widget that fills its rect with black and puts a single white pixel at a given point. It covers the whole window, and a QLabel with "Sternbild" goes on top of it, two pixels wider than the measured text. In the tight build the star sits at x = 10 plus half the text width and y = 20, which puts it under the middle of the text. In the roomy build it stays in the same column but moves down to y = 90, well below the label. So the test pins down that a single lit pixel under a text is enough to name it, and that a star outside the text's area is left alone. This needs QPainter.